Once the work table is sorted, its rows cannot be traced back to the files they came from. The front ends and the CLI need that link so they can print or show each file's exact name. Names that are not valid UTF-8 are the ones this hurts. The table should record, for every row, which listed name produced it, and that record should stay attached to the row through a sort.

Right now fillWorkTable takes a vector of std::string, appends one row per name holding its name key, and then matches layers. Nothing in a row records which listing entry it came from. After sortRows reorders the rows, the only way back to a file is the cell text. That is a converted key, not the native bytes. I'll have fillWorkTable set each row's tag to that name's index in `names`. The table is gaining a per-row tag that defaults to -1 and moves along with its row. With the tag, callers can index back into the listing. Because the function only reads the names, I'm switching the parameter to a vector of std::string_view, so callers can pass views into the listing's entries instead of copies.

The callers and tests that build names have to change to build string_view vectors. That includes the benchmark and the layer-matching test. The views must not outlive the strings they point to. The benchmark's static cache of views works because names() is cached too. A test should check that each row's tag equals its original index before sorting. It should also check that sorting stays stable and carries the tags with their rows, using enough rows with interleaved equal keys that an unstable sort would show.